A chart for an atlas place always uses the time-zone database's offset. Births in Bombay before 1955 or Calcutta before 1948 were often clocked in the city's own local time rather than Indian Standard Time, so those charts come out wrong. Users want to ask for the city's own time when entering a place (from the command line as --city-time), and to get an error when the place kept no such time at that birth date.

EnterAtlasPlace takes the request, the atlas, the place and the zone choice. It reads the birth clock, calls ResolvePlaceAtBirth with that clock, and falls back to EnterPlace when no real date exists. Nothing on this path can ask for a city's own time. The atlas resolver is also getting a useCityTime flag, and this function only needs to pass it through. I am adding a trailing bool useCityTime with a default of false. That keeps every existing caller unchanged, which is better than adding a separate function that would duplicate the fallback logic. The header comment should explain that the city's time replaces the database offset only where the place kept one.

The callers that read a place by name or id need to pass the flag. They also have to report an error when the request asked for city time but the returned PlaceAtBirth is missing, or has cityTimeUsed false. AtlasPlaceOf should copy cityTime and cityTimeUsed into the record. Tests should pin down three cases: Bombay before 1955 with the flag takes the city time, the same place after 1955 gives the error, and the default call behaves as before.